The base64 codec has SSSE3 and AVX2 block paths, but processors with AVX-512 (including VBMI byte permutes) still run only the AVX2 path. We want an AVX-512 encode and decode path that is picked automatically when the processor supports it. It should be carried only by 64-bit builds. It must give the same output and errors as the other paths, including on short and ragged tails.

The kernels header declares one encode_blocks and one decode_blocks function per path. Kernels pairs them with decode_block_characters, which tells the driver how many characters the scalar rules must handle after decode_blocks stops before the block function is tried again. Today that is the block width, so 16 for SSSE3 and 32 for AVX2. The contract says a decoder stops before the first whole block that holds a non-alphabet character or that does not fit in room. The new AVX-512 kernel does the tail with masked loads and stores. Its decoder runs on past the last whole block and stops at the exact quad that needs the exact rules. So I have to relax the DecodeBlocks comment to allow that, and document that such a path reports 4. I will not give it a 64-character block, because that would make the scalar code redo characters the kernel could have handled.

I declare the two AVX-512 functions only under TARN_AVX512, so builds without it never refer to them. kernels_of must then fall back for Path::avx512 when the macro is not defined. Tests should run every supported path against scalar on all lengths around 48 and 64. They should cover bad characters at each position in a quad, padding, codes of 128 and above, and room that is exactly one quad short.